GetAvailableRecipients and GetFileMetadata both walk the same recipient set by hand: own keys in order, then every contact file under the vault's recipients folder that names an age recipient. GetFileMetadata has to keep its order matching GetAvailableRecipients so the names line up, but nothing enforces that. A later change to one walk (a filter, the order, how the contact list is held) could quietly be missed in the other. The walk should be defined once, so both report recipients in one guaranteed order with the same filtering, and their behaviour stays as it is today.

Today GetAvailableRecipients loops over k->recipients by index and builds a RecipientInfo for each own key: ID "ML-KEM" or "X25519", a name from ownKeyName, the fingerprint from recipientStrings, HasPrivateKey true and the identity file's modification time. It then calls vaultRoot(), returns early if that is empty, takes contacts(root) into a local shared pointer held for the loop, and adds an "External" record for each contact whose trimmed text starts with kRecipientPrefix. GetFileMetadata repeats the same order and filtering, but only to call its local add lambda with a name and fingerprint. It does that with an if-with-initializer on vaultRoot() and a one-line loop. Its comment says outright that it mirrors GetAvailableRecipients. That mirroring is the problem: two copies of one ordering rule with nothing tying them together.

I want one private member that does the walk and leaves what to do with each item to the caller. Own keys reach the caller as an index i, because the first loop needs recipients[i]->Type() and recipientStrings[i] together and an index is the cheapest way to give both. Contacts reach it as a const Contact&. I'll make it a template over two callables, forEachRecipient(const Keys&, Own&&, Other&&), declared in the class beside contacts(). The other option is a std::function, or having GetFileMetadata call GetAvailableRecipients and filter what comes back. The second would build RecipientInfo records and read the identity file's mtime for nothing, and GetFileMetadata gets called per file. A template keeps the lambdas inline and costs nothing extra. It is only used in this source file, so defining it there, ahead of its first use, is enough.

The walk keeps the details that matter. The listed shared pointer stays alive for the whole contact loop, because another thread may replace the cache's list in the meantime, and the comment explaining that moves with it. When vaultRoot() is empty, only own keys are reported. Own keys still come first. The filter is still startsWith on c.trimmed against kRecipientPrefix, so contacts that name anything else stay out of both lists. The caller keeps its own keys() snapshot and passes *k in, so both the walk and the callbacks index the same Keys. That matters because the own-key callbacks index k->recipients and k->recipientStrings with the i the walk produces, and that i only lines up because both read from one snapshot.

Beyond the header declaration nothing else has to change. GetFileMetadata's comment should now say it visits the recipients in GetAvailableRecipients's order without building its records. The RecipientInfo fields stay exactly as they are, and `created` is still read once before the walk.

Existing tests should pin this down: for a vault with own keys plus some contact files, one naming an age recipient and one naming something else, GetAvailableRecipients should give own keys first and then only the age contact, in name order. GetFileMetadata's Recipients and RecipientFingerprints for a file encrypted to a subset should come out in that same relative order. With no vault root set, both should list only own keys.